The test helper that measures a window's outer rectangle only works under window managers that publish each window's border sizes. Tests now run under several managers, including i3. A manager like that never reports borders, so the helper keeps saying there is no rectangle yet and the tests wait and fail. Under such a manager, the borders should come from the frame the manager actually placed around the window. The result should then match what is on screen.

Right now `extents` just reads `_NET_FRAME_EXTENTS` from the client window as cardinals, and an empty vector means "not reported yet". `frame_rect` probably treats that as "keep waiting". That is correct for a manager that sets the property late. It is wrong for one that never sets it. The test support now starts openbox, xfwm4 or i3, and i3 is probably the one without the property, so the wait never ends there.

I want to keep the property as the first source. I only fall back when it is empty and the root's `_NET_SUPPORTED` list lacks `_NET_FRAME_EXTENTS`. A manager that advertises support but has not written the value yet still yields empty, so the "not reported yet" meaning holds. For the fallback I walk up with XQueryTree until the parent is the root. That ancestor is the manager's frame. I take the frame's size from XGetGeometry and the client's size from another XGetGeometry. I get the client's offset inside the frame from XTranslateCoordinates, because the client may sit in nested reparenting windows and its own x/y is relative only to its immediate parent. Left is the offset. Right is frame width minus offset minus client width, and top and bottom work the same way, giving left, right, top, bottom like the property. I assume no clamping is needed, though a client larger than its frame could give a negative side.

There are edge cases. If the top ancestor is the window itself (an unreparented window) or any X call fails, I return empty rather than zero borders. The header comment for `frame_rect` needs updating to describe this. A test under i3 should check that the rectangle appears and matches the frame's place on screen.